Forward kinematics still places joints one at a time, even on branching trees where mass matrix, RNEA and ABA already run the tree's branches side by side in vector lanes. It should use the lanes too when the model qualifies. The result must match the single-state pass: every joint's world placement, and its own placement at q as kept in its joint data.

The header already declares lane entry points for aba_branches, rnea_branches and mass_matrix_branches, each taking the model, its BranchSchedule and raw state pointers. Forward kinematics has no such entry, so forward_kinematics always falls back to place_all. I'm adding a declaration in the same style that takes q and writes into Data, because Data is where the results live: oMi and each joint's own placement. The dispatcher picks the avx512 or avx2 build by wide_registers(), like the others. The caller only takes the lane path when the model has no multi-joint records and schedule_to_run returns a schedule. Otherwise it keeps place_all. The empty-steps early return stays ahead of this check.

The test compares each joint against a lanes-off run, on branching trees with and without slides and on nao, pr2 and unitree_g1, for each build. It checks oMi to 1e-14. It checks the joint's own placement to 1e-15, because later calls read that placement out of the joint data.